The Windows code lives in a bare `platform` namespace, and its file-local helpers sit at global scope. The Windows layer should instead live in the project's `korimbo` namespace, separated from shared code. That way its names neither collide with other code nor hide which layer owns what.

Right now this MCI control file opens an anonymous namespace at global scope for helpers like `newAlias` and `sequencerPath`. It opens `namespace platform` only after those helpers close. So `sequencerPath` must reach `platform::ToUtf16` by its full name. The plan is for the Windows-specific pieces (UTF-16 conversion, the session, the registry store, this MCI control) to sit under `korimbo::win32`. Shared things such as `RuntimeError` and `TunePlayer` move under `korimbo::core`. I'll open `korimbo::win32` at the top of the file, before the anonymous namespace. The helpers then nest inside it and can call `ToUtf16` unqualified. The later `namespace platform` opener goes away.

The same move has to happen in the registry store, the session, and the UTF-16 helpers. The tests wrap themselves in `korimbo` and refer to `win32::ToUtf16`, `win32::Win32Session` and `core::TunePlayer`. Any remaining reference in this file to a `platform::` name, or to something now in `core`, probably still needs qualifying, so I should check the rest of the file. There's no behaviour change; the existing tests just need to compile against the new names and pass unchanged.